When a text element is edited in place, the editor's lines do not sit where the preview draws them. The font snapshot the page reports carries only families, size and colour, so the editor cannot match the page's line spacing or where the text starts inside the box. The snapshot should also carry the line height and the padding-plus-border insets on each side, so the editor can line up with the preview.

Today readFont takes one JSON text, parses it as an array and wants exactly six entries: a families string, then five numbers. Each number must be a finite double and not negative. The four colour channels are also capped at 255. The page script sends the style as one text so that it compares it as one field, and I keep that. I extend the same array rather than adding separate JSON keys. It gets five more numbers: the line height, then the left, top, right and bottom insets. That makes ten numbers and eleven entries in all. I name the count once so the size check and the loop stay in step. The 255 cap now applies only to indices 1 through 4. The new values are pixels, so they only have to be finite and not negative. A line height of 0 means the page leaves the spacing to the face. It maps onto lineHeight, and the four insets go into a QMarginsF in left, top, right, bottom order.

The page script probably needs to emit the longer array, and the struct gains the two fields. The editor will store the font and use lineHeight to space its lines. Tests should check that a full eleven-entry font is parsed, including a fractional line height and the insets. They should also check that an old six-entry text, an array with one entry too few, a colour above 255 and a negative inset are all rejected and leave the snapshot unchanged.